The stereo lockstep fast path lives in its own hand-written routine. That routine repeats the per-sample quantiser and hold-rate setup from the generic sample loop, and it only exists when the SSE2 stereo-pair build flag is on. Two copies of the same arithmetic can drift apart. Lockstep stereo should run through the same code path as everything else, on every build, with identical output.

Today `processStereoInLockstep` sets up its own state for the block. It reads the target blend, jitter and bit depth, calls `updateQuantiser` when the depth changes, works out the hold period as referenceRate/holdRatio (clamped to at least 1) and its reciprocal, and builds a local quantise lambda. The templated `processSamples` presumably does the same work per sample. The gate in `stereoInLockstep` also depends on `VOSTREL_STEREO_PAIR_SSE2`, so non-SSE2 builds never use the lockstep path.

I'll move that shared "what a sample reads" logic into a small settings struct with a `heldLevel` method, built by a `settingsFor` helper. The helper keeps the jassert on a zero bit depth and refreshes the quantiser only on change. It also recomputes period and increment only when holdRatio moves, with the values cached in members; `ratioInUse` starts at -1 so the first call always computes them. Lockstep then becomes a third template flag on `processSamples`, instead of a separate function. The `<type_traits>` include probably becomes unused. Tests should check that lockstep and non-lockstep output match bit for bit through the StraightforwardForm oracle, and that this holds when holdRatio changes between blocks.